When a movable block snaps into its lock stone while the player is still pulling it, the drag behaviour keeps running afterwards. A block set to return to its origin can be drawn back out of the lock, and the player can grab a locked block again. Once a block is locked it should stay where the lock put it. It should not be dragged or sent home. Resetting the block should give back its drag behaviour exactly as it was before. Tests should also cover enemy contact breaking watchful blocks and how drag energy depends on the block's motion.

Today `CBloque::LockIntoPlace` deactivates the physics body and disables the physic component. It then finds the drag component and calls `StopDrag()` on it, whatever state it is in. Nothing else happens to the drag component, so it stays enabled. Its state after `StopDrag` is whatever that call leaves it in. For a block configured with `*RETURN_TO_ORIGIN`, that is probably a returning state, so the component goes on steering the block toward its spawn point after it has locked. Because the component is still enabled, the player can also start a fresh drag on a block that is supposed to be fixed.

The fix belongs in `LockIntoPlace`, and the component has to be silenced there, not merely released. I call `StopDrag` only when the state is `ARRASTRABLE_DRAGGED`, because calling it on an idle or returning component may have side effects I don't want. Then I force the state to `ARRASTRABLE_IDLE` so no return motion is pending, and disable the component. I could instead teach the drag component itself to ignore locked blocks. That would couple it to `CBloque`, though, and the block already owns the lock lifecycle.

Disabling means `Reset` has to undo it, and it must not blindly re-enable the component. Something else may have disabled dragging on purpose. So I record the enabled flag in a new `m_dragWasEnabled` member before disabling, defaulting to true. `Reset` restores that flag inside the branch that runs only for a locked block, next to where the physic component is re-enabled. An unlocked block's drag component is therefore never touched by `Reset`. One thing still needs a look: whether `LockIntoPlace` can run twice on a block that is already locked. If it can, the second call would record the already-disabled flag and leave dragging off after a reset. The existing `m_locked` handling probably prevents this.

The header gains the one boolean next to `m_locked`. The test file needs the `ComponentArrastrable.h` include so it can reach the component and its state enum.

The main test should reproduce the real sequence. I put a lock at x 0 and a block at x 3 with `*RETURN_TO_ORIGIN 1` and `*RETURN_SPEED 5`. I teleport the block to x 0.3, start a drag there, and step 90 frames. Then I check that the block is locked, the drag component is disabled and idle, and the block sits at x 0 and y 20.9. That position proves it was neither pulled back toward x 3 nor left where the drag started. After `Reset`, the drag component must be enabled again.

While I'm in this file, I want two nearby behaviours pinned, since they are easy to break. First, a spike touching a block with `*CHECK_COLLISIONS_ENEMY 1` breaks it after one step, and the same setup against a plain block does not. Second, drag energy follows motion. A resting block reports 0.05. In the air, a falling block costs a fixed 0.1. A rising one costs 0.1 per unit of upward speed, and a `*WOODBOXSTRONG` crate costs 1.0 per unit. Each airborne case should also drain drag energy and drag by its centre. These tests read the velocity after a step, which allows for one frame of gravity, so the expected rate is computed from the measured speed rather than the speed I set.